On Windows, output from system commands that is not valid in the ANSI code page is quietly decoded with replacement characters instead of being rejected. It should be treated as undecodable, as it is on other platforms. Otherwise garbled text reaches the user as if it were real output.

Today decode_system_stream hands the bytes to decode_strict with QStringDecoder::System and returns an empty string when that reports failure. On POSIX, strict decoding catches invalid bytes. On Windows, Qt's decoder for the ANSI code page substitutes invalid bytes rather than flagging them, so the failure branch never runs and mangled text is passed on. Trying another QStringDecoder option would not help, because the fault is in how Qt handles that code page. I will decode through a Windows helper, decode_in_code_page with ansi_code_page() from bridge/code_page_win.h, which should report invalid input as an empty optional. Non-Windows builds keep the current path. Both paths still feed normalize_line_ends.

Tests for the "standard output not valid text" case may not hold on every system: some code pages give a meaning to every byte, so the bytes decode and the case cannot fail. Those runs should be skipped rather than failed. The fake adb and the start-report tests also need Windows equivalents.